The single-instance channel answers connections strictly one at a time. A connection that never sends its line holds the listener for the full read time-out before the next one is even accepted. So a few stuck or idle same-user connections can delay a real "ACTION …" request by many seconds, and the caller may give up. Requests ending in CRLF are also turned away as unknown actions. A command should get its answer promptly no matter how many idle connections are open, and a trailing carriage return should be accepted.

Right now `serve` polls the listening socket and the wake pipe with no time-out. On each readable event it accepts one client and calls `answer(client)`, then closes that client. `answer` does the `SO_PEERCRED` check, then blocks in `readLine` for up to `kClientReadSeconds` (2.0). It replies BAD if the line is missing or lacks the "ACTION " prefix, UNKNOWN if `isKnownAction` rejects the name, and otherwise posts the handler to `main_` and replies OK. Because all of that happens inline, every silent connection costs the whole loop its full two seconds. Forty of them in the backlog push a real request back by more than a minute.

The carriage-return problem is separate. `readLine` returns everything before the '\n', so "ACTION toggleCopyCache\r\n" yields a name ending in '\r'. `isKnownAction` then rejects it. I'll strip one trailing '\r' in `readLine` and in the new per-connection parsing. `readLine` is probably still used on the sending side for the reply, so it stays.

For the concurrency I could spawn a thread per connection or shrink the read time-out. Threads are heavy for a channel that should stay trivial, and a shorter time-out only narrows the delay without removing it. I'll keep one thread but multiplex. `serve` will hold a vector of clients, each with its fd, a partial buffer and a steady-clock deadline set at accept time, and poll them all alongside the listener and wake pipe. The poll time-out is the smallest remaining deadline, rounded up by a millisecond so poll doesn't wake just short of it and spin. With no clients it stays at -1, as before.

For each client I read with `MSG_DONTWAIT` when POLLIN, POLLHUP or POLLERR is set, and treat EINTR or EAGAIN as "try later". A zero or error read closes the fd silently. A newline means I answer and close. A buffer over `kMaxRequest` gets BAD, and so does a passed deadline. Closed entries are marked with fd -1 and erased after the pass. Accepted sockets are non-blocking. The peer-uid check moves to accept time so a foreign process is refused with REFUSED before it ever takes a slot. To bound memory and fds, the set is capped at 32. When it is full, the oldest connection is told BAD and dropped, never the newcomer. Otherwise a crowd of idle connections could lock out the real one. When the wake pipe fires or poll fails for real, the loop ends and the remaining fds get closed.

That makes `answer` a function from a line to a reply string. It keeps the same BAD, UNKNOWN and OK logic and the same post to `main_`, and the loop writes the reply. The declaration in the class header has to change to match. I also need to check that `<vector>`, `<chrono>` and `<algorithm>` are available for the new code.

The test should open about 40 non-blocking same-user connections that say nothing, which is more than the cap. Non-blocking connects mean a full backlog refuses a connection instead of hanging the test. Then `InstanceChannel::send` with a 1.0-second limit must come back accepted, which would be impossible if it queued behind the idle ones. A raw "ACTION toggleCopyCache\r\n" must get "OK". After the idle fds are closed and the main loop runs until idle, the received actions must be exactly "openQuickPaste" then "toggleCopyCache".